The shared workspace groups its data in a way that no longer matches how it is used. The final cut list sits under the plan, while the host transfer records sit next to the per-board statistics in one results block. The optimize mode is a bare integer, so code and tests compare against magic numbers such as 1 for value optimization and 3 for long stock. I want the cut list and its transfer records in one place, the statistics in their own group, and the optimize mode as a named, typed value. The result-block tests must keep checking the same behaviour.

Today the result-block tests fill `ws.plan.PieceCount` and `ws.plan.PieceList` and then call `Finish()`. They also set `ws.settings.OptimizeMode` from a plain `int32_t`. The log writer reads the transfer records from `ws.results.TransferList` and every statistic from `ws.results`. Those statistics include the fixed-order piece counts, the per-grade lengths and the value totals. So the final piece list and the transfer list it feeds live in two different groups. The statistics share a group with transfer data they have nothing to do with. The mode is compared as `!= 1` with no name attached.

I am moving the piece list and the transfer list together into a cut group. The statistics go into a separate stats group. The mode becomes a scoped enumeration with named values such as `kValue` and `kLongStock`. Using a scoped enum rather than a few named integer constants makes the compiler reject any stray comparison against a raw number. Every call site then has to say which mode it means. The workspace layout change itself lives in another file. This file is test code, so it only needs to follow the new names.

In this file, each assignment to the piece count and piece list moves to `ws.cut`. That covers the three-segment case, the waste tag case, the value-slot case and the long cut list case. The long cut list case also asserts that the finished piece count is 100. The value-slot test loops over the modes as integers, `{0, 1, 2, 3, 4}`, and checks that value slots stay zero outside value mode. Keeping the integer loop is the easiest way to keep streaming `mode` into the failure message. Each assignment therefore needs a `static_cast<OptimizeMode>(mode)`. One edge case still needs a look: the enum may not name every one of those five numbers. The cast is well defined only if the enum's underlying type can hold them, so I should check how the enum is declared.

Other places have to move with this. The plan tests need updating: `UseLongStock` and the piece helpers. So do the cut-list capacity tests and the log writer, which now reads `ws.cut.TransferList` and `ws.stats`. Its value section compares against `OptimizeMode::kValue`. Anything else that reads `ws.results` or `ws.plan.PieceList`, or compares the mode to an integer, will fail to compile. The compiler will find those for me.

The expected values in the tests must not change. Three segments still fill only their own slots and ignore the stale fourth row. The waste piece still reports grade 9, its length and the kicker tag. The value slots stay zero in every mode except value optimization. A 180-piece list is still cut back to 100 records whose feed lengths add up to the board length. If all of that passes unchanged, the regrouping has only renamed things and has not changed behaviour.